While a cell in the schedule grid is being typed in, the keys for adding a row (Ctrl+Insert, add branch, Ctrl+D duplicate) do nothing. They already work from a header field. Users expect these keys to add a row mid-edit as well. The pending edit must be kept first, and the new row should get the focus.

Today keepKeysFromHeaderFields builds one TScheduleWindowKeys filter. It carries the shortcuts of actAddRow, actAddBranch and actDuplicateRow as the adding keys, plus actUndo and actRedo. The filter watches only the QLineEdit children of FHeader. A cell editor in FTable is not one of those, so the editor keeps Ctrl+Insert and Ctrl+D for itself and the window's actions never fire. I want the same adding keys to reach the window from a cell editor. Undo and redo should not follow them: a cell's edit is not a step yet, so Ctrl+Z there belongs to the editor.

I'll keep the adding list in one place. The header filter stays as it is, and a second filter with empty undo and redo lists goes to the table through FTable->setEditorKeys. The table probably has to install it on each editor it creates, so that part still needs a look or has to be written. The pending edit must be committed before the row is added. The test types "5" in the grid and presses Ctrl+Insert. It then checks that segment 1's fixtureUnits is 5 and that focus, the current index and the chosen rows land on the new row.